The main form has no way to compare what is stored in the unit with the values in the form, and nothing checks the unit after an upload. Users want to compare values before and after writing, and to have the unit read back and checked after writing by default. The check should be switchable in the settings file under section [Write], key CheckAfterWriting.

The Program constructor wires the form's buttons to the access object with OnClick lambdas: ConnectButton, DownloadButton and UploadButton. The Logdata button comes next. Nothing compares unit values with form values. I want the compare buttons wired in one helper, WireCompareButtons, in the ui layer, instead of adding more inline lambdas here. It needs the access object, the prompts, and the locale's decimal separator from QLocale().decimalPoint(), because the compared values are probably numbers formatted for display. The read-back after writing gets a flag on access_. I set it from settings.ReadString("Write", "CheckAfterWriting", "1"), and any value other than "0" turns it on. That keeps the check on by default and also when the key is missing.

Other code still has to change, and I need to check it. Access needs the checkAfterWriting member, and the upload path has to honour it. The helper and its header need writing, and the form needs the buttons. Tests should cover three things. A missing key gives true. "0" gives false. Any other string gives true.